Several dialog and window source files each define their own private helper that turns a std::string into a QString. Most call sites also wrap a GetText(group, key) lookup in it, and one file has a separate two-argument variant. This duplication is noisy and the copies can drift apart. I want one shared helper that every UI file uses, with no change in what is displayed.

At present the failed-files dialog has its own anonymous-namespace Text(const std::string&) that calls QString::fromStdString. Every translated label is written as Text(GetText("Dialog", "...")), which covers the window title, the "File"/"Cause" headers and the OK button. The conversion dialog, the preferences window, the list import/export code and the main window each repeat the same one-line helper. Another file instead has Text(const char* group, const char* key). Nothing is broken. The cost is copy-paste, and a fix in one copy would not reach the others. I'll move both forms into a shared ui_text.h: Text(std::string) for plain paths and messages, and Text(group, key) for table lookups. Then each file includes that header and drops its local copy.

Local definitions have to go wherever the header is included. Otherwise unqualified calls become ambiguous between the anonymous-namespace version and the shared one. In this file that leaves an empty anonymous namespace. It's harmless, and I'll probably tidy it later. Text(file.path) and Text(file.cause) still need the string overload. So do the JoinFileFilters and DefaultListFile calls elsewhere, and MenuText in the main window, which still calls Text(GetText(...)). I also need to check that the call sites where one argument is a literal resolve to the right overload rather than to something unexpected. For a test, I'd open the failed-files dialog and confirm that the title, headers, OK button and rows match the text table entries exactly as before.